The Tweedie unit deviance is slow when the power is a general Float, meaning not 0, 1 or 2, and the target and mean are also Floats. In that case every step goes through the generic value arithmetic, one boxed operation after another. Callers who evaluate the deviance over many points with such a power pay a lot for this. I want these all-Float calls to run much faster. The results must stay bit-for-bit identical, the work budget must be charged the same number of steps, and overflow or failing-power cases must keep giving the same errors they give today.

Today unit_deviance handles p equal to 0, 1 and 2 through special routes. Every other p goes to general_deviance, which builds the formula from RuntimeValues: 1−p and 2−p, max(t, 0.0), three powers, two products, three quotients, a subtraction, an addition and a final doubling, with a within_range check on the result. Every one of those steps is a generic dispatch through value_sub, value_mul, value_truediv and so on. When t, mu and p are all Floats, each step works out to a single double operation, so the boxing is pure overhead.

My plan is a fast path that only applies when all three arguments are Floats. It redoes the same operations on doubles in the same order, so rounding matches. The powers go through zv::float_power, so the pow semantics stay the runtime's own. max(t, 0.0) becomes "t < 0 ? 0 : t", which keeps t unless 0.0 is strictly greater. That is what max does, including for −0.0 and for NaN. The helper returns nullopt whenever a step would not produce a plain double: a zero 1−p, 2−p or denominator, or a power that errors or returns something other than a Float. In that case the call falls back to general_deviance, so the existing error messages and range handling still decide. I prefer this over rewriting general_deviance itself because the generic path remains the single source of truth for every odd case.

For work accounting, I count the steps general_deviance charges: two subtractions, the max comparison, three products, three quotients, one subtraction and one addition. That makes 11, charged with zv::work_steps before returning. I still need to check whether the powers and the final doubling charge steps on the generic path. If they do, the constant is off, and I have to confirm that before settling on 11. I also need to look at within_range: a finite double result presumably passes, but an infinite final value could be rejected on the old path and silently returned on the new one. That case has to be checked.

Tests should compare the fast path against general_deviance on Float inputs, bit for bit. They should cover negative t, −0.0 and NaN t, p values that make the powers fail or overflow, mixed Int and Float arguments (which must still take the old path), and a work-budget limit that runs out at exactly the same point as before.